The page glue header for the property sheet exposes more than the pages need. Low-level helpers that store a pointer in a dialog's DWLP_USER slots, keep a page's context at WM_INITDIALOG, set a page's message result, and report OK to the sheet host are all declared there, even though other code should only ever ask a page for its sheet context. This invites callers to reach into dialog storage or the host directly. The header should offer only what pages are meant to use, with its comments describing that smaller surface, and nothing should behave differently.

Today this file defines SetDlgContext and GetDlgContext, which write and read pointer-sized values at DWLP_USER plus an index times sizeof(LONG_PTR). It also defines KeepPageContext, which takes the PROPSHEETPAGEW from WM_INITDIALOG, pulls the SHEETCONTEXT out of its lParam and answers it only if IsValidSheetContext accepts it; PageContext, which reads slot 0 back and validates it the same way; SetPageAnswer, which writes DWLP_MSGRESULT and returns TRUE; and SetSheetResultOk, which calls the host's pfnComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK for the first page. All of these have external linkage and declarations in the page glue header.

The problem is the shape of the interface, not behaviour. Of these helpers, PageContext is the one other page code is meant to use. The raw slot accessors let any caller put an arbitrary pointer into DWLP_USER and bypass the validation, and SetSheetResultOk speaks to the compstui host on behalf of whichever caller happens to hold a context. I want these to have internal linkage so the only way to reach a page's context from outside is through the validated accessor.

An anonymous namespace at the top of the file is the natural fit. I could mark each function static instead, but grouping them in one block near the top also solves an ordering issue: once the header no longer declares GetDlgContext, it must be defined before PageContext uses it, and SetDlgContext before KeepPageContext. So I'm moving the two slot accessors and SetSheetResultOk up from further down into that block, alongside KeepPageContext and SetPageAnswer, and leaving PageContext just after the namespace closes with external linkage. The bodies stay exactly as they are. The validation in SetSheetResultOk is unchanged: a context that is invalid, has fewer than one page, has a first page that is not PAGEKIND_DIALOG, or has a null pfnComPropSheet still yields FALSE.

The header has to follow. I'm dropping the declarations of SetSheetResultOk, SetDlgContext, GetDlgContext, KeepPageContext and SetPageAnswer. The comment that described KeepPageContext and PageContext together gets rewritten to describe only PageContext: the context a page kept at WM_INITDIALOG, null when missing or damaged. The KeepPageContext half of that comment moves next to its definition here, and SetPageAnswer keeps its one-line comment in the file. KeepDialogContext, RunDialogBox, MarkPageChanged and the rest of the glue stay public.

The risk is a caller elsewhere that still uses one of the hidden names. Any such caller would now fail to compile or link rather than misbehave, so the build settles it. I still need to search the project for each name and move any such use onto PageContext or into this file. It's also worth checking that each function inside the anonymous namespace is actually called from this file. I believe the page procedures further down use them, but an unused internal function would draw a compiler warning and would be dead code.

For testing, a clean build of the whole driver is the main check. Beyond that, opening the sheet should show each page finding its context at WM_INITDIALOG. PageContext should still return null for a page whose slot holds nothing or a context that IsValidSheetContext rejects. Pressing OK should still report CPSUI_OK to the host through the first page's handle.